Objects without a name still read and write settings, and they all fall into the same blank section of the configuration store. One unnamed element's saved values get loaded into another, and each overwrites the others on save. An object with no section name, including one that is only whitespace, should neither restore nor store settings. While in this area, the case-insensitive path ordering should stop building lowercase copies of both strings on every comparison. The public accessor for a property's bound template should be called BoundTemplate, so its name says what it returns.

Today LoadConfig sets IsIniting, calls RestoreDesignValues, and then applies every value that KConfigIni::getConfigSecValues returns for GetConfigSecName(). The setIni overloads pass straight through to KConfigIni::setconfig with that same section name. Nothing checks whether the name is empty. Every element without a name therefore resolves to the same blank section. Whatever one unnamed element stores, the next one restores, which is the cross-talk being reported.

I want one private predicate that decides whether the object has a section of its own: the section name, trimmed with kStrings::Trim, is non-empty. Trimming matters because a name made only of spaces would still land in an effectively blank section. LoadConfig returns early when there is no section. Because the check comes before IsIniting is set and before RestoreDesignValues runs, an unnamed object keeps its current values and the flag is never left raised. The string and int setIni overloads skip the setconfig call when there is no section. The bool and float overloads probably delegate to one of those two, so they inherit the guard. I still need to confirm that rather than assume it; if either calls setconfig directly, it needs the same check.

I am guarding the write side and LoadConfig, not every getIni. A read from the blank section only returns whatever is stored there. Once nothing writes to that section any more, it stays empty and getIni returns its default. Guarding the reads as well would add checks without changing that result. saveIni stays as it is: it flushes the whole store, not one section. I am also updating the header comment on the settings accessors to say that an unnamed element writes nothing.

PathLess currently lowercases both arguments with TextCase::AsciiLower and compares the resulting strings. That allocates two strings on every comparison made by an ordered container. I plan to use std::lexicographical_compare with a per-character ASCII fold that maps A to Z onto a to z and leaves every other byte alone. That matches what an ASCII-only lowering should produce, and the ordering stays the same as long as AsciiLower is also ASCII-only, which is worth confirming. Prefix behaviour is kept: a shorter string that matches the start of a longer one still sorts first.

The rename from BindTemplate to BoundTemplate touches the definition, the four setBindJs overloads and the header declaration. Its lookup with a lowercased key in bindDesignValueMap stays unchanged. Any other callers in the project need to be found and updated, since the old name will no longer compile.

Tests should check several things. An object whose section name is empty or whitespace does not restore stored values and does not create entries through setIni. Two unnamed objects no longer see each other's values. A named object still loads and saves as before. For PathLess, mixed-case equal paths compare equivalent in both directions, ordering ignores case, a prefix sorts before its extension, and non-letter bytes compare unchanged.